Several commands in the main window's menus and toolbar do nothing when chosen. These include the call script button, the fax console, the fax cover page editor, the sound recorder, the volume control, database backup, and opening a different database. Users click them and nothing happens. They should work as they did in the original program. The script should open from the program folder. The system tools should launch through the shell. Backup and switching databases should act on the live contact table, and the grid and controls should stay consistent afterwards, including when a database fails to open.

Today TfrmMain has empty bodies for btnScriptClick, OpenFaxConsole1Click, OpenFaxCoverPageEditor1Click, OpenSoundRecorder1Click, OpenVolumeControl1Click, menuBackupClick and menuGetDBClick. They sit next to the telephony, messaging and import handlers, which are also empty. The menus are wired to these handlers, so the user gets no response at all. The behaviour already exists as free functions: the call-script opener and the system-tool launcher in the Tools code, and the backup and get-database routines in DatabaseCommands. The form just never calls them. What has been missing is a shell to hand them. WindowRegistry now carries a Shell pointer, main() fills it with a SystemShell, and the test fixture fills it with a RecordingShell.

Each handler should delegate rather than reimplement. btnScriptClick calls OpenCallScript with the shell and m_programFolder. The four tool entries differ only in which SystemTool they name, so I route them through one private openTool helper. It takes an int, matching the declaration added to the header, and casts to SystemTool. That keeps the header free of the Tools include. Both shell-using paths are guarded on m_registry->shell being non-null, the same way CreateWindows only builds the about box when a shell exists. A registry set up without a shell then turns these commands back into no-ops instead of dereferencing null.

The database commands touch the table behind m_dataSource, so the edit state matters. I call checkBrowseMode first, so that a pending edit is posted or cancelled before the file is copied or swapped. Afterwards I call notifyDataSetChanged so the grid and bound edits re-read from the table. menuGetDBClick also takes iniFile() and m_programFolder, since choosing a database presumably records the choice in the settings.

The awkward case is a get-database that throws partway through. The old table may already be closed and the new one not open. If I simply let the exception propagate, the bound controls would still show stale rows and the button states would still reflect an open dataset. So I catch everything, call notifyDataSetChanged and DataSourceStateChange so the window reflects the closed table, and rethrow. The error then still reaches the caller's reporting. Backup does not replace the table, so it needs no such handling.

Separately, the table needs a clock. I set it in the constructor from m_env->clock() before the DataSource is created. The database routines probably stamp or name files by time, and in tests the TestEnvironment clock then governs that. I also replace the stale comments. The remaining empty commands get a note saying they wait on the telephony, messaging and import windows, and Timer1Timer gets one saying what it will do. The AppWindows comment drops the about box from its pending list.

Tests should pin down several things. The script button should ask the RecordingShell to open the script under the program folder. Each tool menu entry should map to its own SystemTool request. With no shell in the registry, these commands should do nothing. Backup should produce the backup while leaving the grid showing the same data. For get-database with a failing open, the exception should still propagate, and the window should afterwards show a closed table with the buttons updated to match.